The virtual control window shows the scanner's display but cannot send keys. Users want to press the scanner's keys from the window itself, using on-screen buttons, the PC keyboard and the mouse wheel. A key macro must be able to run without the live poll cutting in between its commands. The volume the scanner reports also has to be seen every time, not only when it changes.

Today LivePoll's poll_step runs its cycle of poll commands all the time and places any queued command between two of them. A key macro such as the function hold, or mute followed by VOL,0, needs its commands to reach the port back to back, so the poll has to stand aside while a macro owns the port. I add a plain flag with hold(bool) and held(). When it is set, poll_step returns once the watchdog branch is done, so only queued commands are written. When it is cleared, the cycle carries on from the point where it stopped and does not restart. I use this and not suspend(), because suspend() turns the timers off and would also stop the queued writes. With the flag the watchdog and the queue keep running.

Mute needs the real volume level to restore when it is released. on_level only emits volume_changed when the level differs from the stored one. So I add volume_reported, which fires for every complete VOL reply whose level is above 0. It fires before the comparison with the stored level. The window also needs the key panel, the keyboard event filter and the wheel hook. Tests should pin down the exact wire order for each input: wheel steps, the swapped dial on the four-line form, mute's VOL,0, the F release when its indicator shows, and silence for typed keys on the emergency tab.